When the program starts with a font file named on the command line, it reads that file's folder before the window appears. If the folder sits on a mount that hangs, the window never shows. The folder should be read without holding the window back, then browsed once the reading is done.

Today FileListBox::setDirectory stores the folder and calls reread(), which loops over qm::platform::folderEntries(directory_) and keeps the regular files that match the mask. DirectoryListBox::fill reads the same folder a second time for its subfolders. Both reads happen on the GUI thread. To move the listing onto a worker thread, the boxes have to accept entries that have already been read. So I give FileListBox a setDirectory overload that takes the folder and a vector of FolderEntry. It sets directory_ and passes the entries to a new private fill(entries). reread() becomes fill(folderEntries(directory_)), so the filtering logic lives in one place and the behaviour of the existing call path stays the same.

The overload deliberately skips cleaning or checking the path. DirectoryListBox has already cleaned it and hands the same entries down, so the folder is listed only once. A test should check that both setDirectory forms give the same list for the same folder. It should also check that FIFOs and subfolders stay out, and that hidden files still show up.